The drop-choice routine takes a function pointer that says whether a local path names an existing file, but its only caller passes the standard existence check. That extra parameter clutters the interface. Drops should behave exactly as now, with callers no longer passing that check.

Right now chooseDroppedSource takes a bool (*isFile)(const QString&) and uses it to accept a single local-file URL. Otherwise it returns an empty DropChoice. TOzmiraForm::dropChoiceOf passes isExistingFile, and that is the only caller I know of. The pointer looks like a seam for testing, but it carries no real variation. I'll call isExistingFile directly through FileChecks.h, drop the parameter from the declaration, and reword the header comment so it still says a folder does not count. The caller simply stops passing the function. Other callers, tests most likely, still need a look, because they would break on the new signature.

The behaviour stays the same. More than one URL gives an empty choice. A local URL needs an existing file. A non-local URL goes through passesSiteRootTest, and text drops fall through to the trimmed-line path. Because tests can no longer stub the file check, they should use real temporary files and folders. They should show that an existing file yields LocalFile with its local path, and that a folder or a missing path yields nothing.